PointOnLine misbehaves when a line read from a file has endpoints near the limits of float. The bounding box's sides overflow, and the slope's sine becomes zero, so the code divides by zero. The sanitizer build traps on this. Such input should get a definite answer without dividing by zero.

PointOnLine compares the gap between the intercepts of p and a, taken along slope m, against h divided by sin(atan(w / boxHeight)). Here w is right minus left and boxHeight is bottom minus top. Take a line from (0, -3e38) to (1, 3e38). The box height overflows to infinity, so w / boxHeight is 0, the sine is 0, and h / sine is a float division by zero, which the sanitizer build catches. m is also huge or infinite in that case, so the intercept arithmetic is not reliable either.

I don't want to rescale the inputs. Instead I compute the sine once and guard on !(sine > 0.0f), which also covers a NaN sine. In that case I fall back to comparing fabs(p.Y - a.Y) against h, treating the line as horizontal, as I'll note in the comment. The normal path stays the same apart from reusing the stored sine. The test should use that overflowing line with p = (0.5, 0) and h = 2 and expect false, and it should run cleanly under the sanitizer.